The database benchmark reports only wall-clock times for opening and saving a large database, along with resident memory. On a shared or busy machine, wall time swings a lot from run to run. That makes it hard to tell whether a change to the load path, such as skipping URL parses, merging ranges in place or reading large files differently, actually made the open or save cheaper. The benchmark should also report how much processor time this process spends on the load and on the saves. Those figures should sit next to the existing ones so that comparisons between runs can be trusted.

Today the benchmark measures one OpenDatabase call and five SaveDatabase calls with a steady_clock wall timer. It prints load_ms, the median of save_ms, resident memory after the load compared with before, and peak resident memory. Wall time includes everything else happening on the machine: other processes, scheduling and I/O waits. On a shared box that noise can hide the gains I am chasing in the load path. I want a second measurement that counts only the CPU this process burns.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. std::clock looked like the obvious portable choice, but its resolution and wrap behaviour are less clear. The benchmark already leans on Linux specifics like VmRSS and VmHWM from /proc, so a POSIX clock costs nothing in portability. It needs time.h. I'll sample it around the open, next to the existing wall timer. For the saves I'll keep a parallel vector and take its median with the same median helper, so both save figures come from the same five runs.

Process CPU time counts every thread, so if a load ever goes multithreaded, the CPU figure could exceed the wall figure. That is acceptable and still comparable between runs. The new CPU time also leaves out time spent blocked in I/O, which is the point: the wall number stays for that. In the output, load_cpu_ms goes right after load_ms and save_cpu_ms right after save_ms. The memory lines keep their content. Anything that parses this output by line position will need a look, because the order shifts. There is nothing here to unit test; I'll check the output by running the benchmark.